The effects benchmark fails only when a wipe row costs more than three frame copies at 1280x960. Every other row is timed and printed but never held to any limit, so a slowdown in those rows goes unnoticed. I want every row gated. Pixel effects such as fade, pivot, pixelate, dissolve, random bars and channel mix do arithmetic or random draws on every pixel, so they should get a looser budget of five copies. Everything else keeps three. The report and exit status should make clear which limit a row broke.

Right now `IsWipe` picks out rows up to 57, rows 129 through 136, and rows from 173 on. In the report loop, `over` is true only for those rows when the 1280x960 ratio in `ratios[1][i]` is above 3.0. Every other row gets printed with its ratios but can never make the exit code non-zero. That blind spot is what I want to close. The reason for exempting those rows was probably that some of them touch every pixel and would never fit in three copies. But exempting them outright also removes any check on rows that are cheap.

Rather than keep a list of rows that are checked, I'll invert it. I'll name the expensive set, the pixel effects at rows 119 through 123 and 168 through 172, and give every row a limit through a small `CopyLimit`: 5.0 for pixel effects and 3.0 otherwise. The comparison then applies to every row. A single predicate plus a limit function reads better than a third range list, and it leaves one place to adjust if another per-pixel effect shows up. I still need to confirm against the effect table that those two ranges really are fade, pivot, pixelate, dissolve, random bars and channel mix, and that every row outside them is block copies or one clip region.

The comparison stays strict, so a ratio of exactly 5.0 or 3.0 passes. The per-row tag has to say which limit was exceeded, "over 5 copies" or "over 3 copies". The summary line and the header comment should stop talking about wipes and describe both limits. To check this, run the benchmark and confirm that a non-wipe, non-pixel row now counts toward `slow`, and that a pixel-effect row between 3 and 5 copies does not.